The headless demo test shows only that the bundled demo starts and reaches its last line. It checks a frame-loop message and the closing text. It does not show that the demo goes through its title, saves a slot, or writes a screen shot. A regression in saving, in screen capture, or in how text lines are parsed can therefore pass unnoticed. The demo should play itself through these steps, and the test should confirm each one, along with the files it leaves in the data folder.

Today the test runs the engine on the demo folder with XDG_DATA_HOME pointed at a fresh temp directory, using offscreen video and dummy audio. It collects the output and removes the temp folder as soon as pclose returns. Then it looks for "frame loop running, step 6" and "Velisto demo: the end", and it makes sure "未知のタグ" never appears. Because the folder is already gone, the test cannot check anything the run wrote to disk. The frame-loop string is also an engine-internal detail, not a milestone of the demo itself.

I want the demo script to print its own milestones: a title step, a saved step, and the existing end line. The test will look for all three in one loop and report the missing step with the output. Saving a slot and taking a screen shot should leave files under the game's data folder. I expect those to be demo.dat and demo_last.png under folder/velisto-demo. The demo's id is probably velisto-demo, but that still needs a look in the demo's config. To check those files, the remove_all call has to move until after the existence checks. The tag check stays last and has nothing to do with the files, so that order is fine. One catch is that a failed ASSERT on the exit status returns early and leaves the temp folder behind. That is acceptable for a test.

The demo's new text probably has lines that could be mistaken for a line tag. So I will also assert that "ラインタグ" never appears in the output, which would mean a plain text line was taken for a tag. The demo script itself changes along with this test. I will also rewrap the long command string so it is easier to read.